Several shared instrument globals have names that say nothing about what they hold. EffectiveOffset1/EffectiveOffset2 hide which channel each belongs to. PersistenceSettings.Duration/Duration2 hide which persistence mode each duration serves. Readers have to trace their uses to tell them apart. These should get descriptive, channel- and mode-explicit names, with behaviour left unchanged, so the code and tests read clearly.

This header holds the program-wide state. The two per-channel offsets sent to the device are EffectiveOffset1 and EffectiveOffset2. They are computed at FormCreate from the calibration offset plus OffsetDacTerms' position term. The persistence struct carries Duration (default 15) and Duration2 (default 31), and their names don't say which is the variable-persistence time and which is the graded one. I'll rename the offsets to Ch1EffectiveOffset and Ch2EffectiveOffset, matching the existing Ch1Position/Ch1... style used in OffsetDacTerms. I'll rename the durations to VariableDuration and GradedDuration. Defaults, types and order stay as they are, so nothing changes at runtime. The module_state::Keep registration has to list the new names too, or the header won't compile.

This is part of a wider naming sweep happening alongside it: the form and control names, the CalibrationTable fields, and the demo helpers. Every use site of these globals needs updating in the same pass, including start-up, the ground-marker rendering and the settings read/write code. Ini keys stay as literal strings, so the file format shouldn't move, though that is worth checking. The tests should keep pinning behaviour under the new names: ini round-trip of the graded duration (127), and default and computed offsets.